Zendrix takes no command line today. Files named when it is started, for example from a file manager's "Open with", are ignored, and a second start just exits without a word. So the only way to play something is through the player's own windows. I want the player to accept files, folders, playlists and addresses as arguments and play them. A start made while the player already runs should pass its arguments to the running player, bring it to the front and exit quietly. Help and version options should print their text, and an unknown option should print a usage error.

Right now `main` hands `argc` and `argv` straight to `QApplication` and creates the application before it claims the installation. After that it calls `SingleInstance::claim(programFolder())` and returns 0 when the claim fails. A second start therefore opens a display connection and builds the application object, and only then gives up. Whatever it was asked to open is lost. Qt also parses its own options out of `argv`, so a file whose name happens to look like "-style" or "-display" would be taken as a Qt option instead of a file.

I want the command line read first, before Qt and before the claim. `parseCommandLine` decides between help, version, an unknown option and an ordinary run. The first three print their text and exit: help and version to stdout with status 0, an unknown option to stderr with status 2, through a small `print` helper. Qt then gets a count of one, so it never sees the user's arguments.

For a run, the arguments go together with the working folder into one hand-over message, because relative paths only make sense from the folder of the start that received them. If the working folder has been deleted, `QDir::currentPath` may not give an absolute path, so I fall back to "/". Relative arguments then simply won't be found, which is better than resolving them against garbage. The encoding can fail when the message grows too large, and that ends with "zendrix: too many arguments" and status 2.

The claim then becomes `claimOrHandOver` with a 900 ms wait, moved ahead of the `QApplication` construction. If another instance holds the claim, the message goes over to it and this start ends with 0, never having shown or written anything. If the running player doesn't answer in time, the start reports that on stderr and exits with 1. I considered keeping the old order and only adding a send after a failed claim. I decided against it because it would still pay for a Qt startup in a process that is about to leave, and that process would come close to writing things it shouldn't.

In the running player, `program.openArguments` acts on the player's own arguments once the window group is up. Only after that do I create the `HandOverListener`, which feeds `program.takeHandOver`. Starts that arrive in between wait in the socket's queue, so their arguments are handled after the first start's arguments rather than mixed in with startup. `Program` needs `openArguments`, `takeHandOver` and a public `raiseGroup` for all this. There is a related issue: a main window closed from the desktop must now end the program. A hidden main window would leave a process that nobody can reach but that still holds the claim, so every later start would hand its arguments to it.

Tests should start the program with arguments and a working folder. The test helper's `start` has to take both for that. The tests should then check several things. Help and version exit 0, and an unknown option exits 2. A second start exits 0 and its files reach the first player. Relative paths resolve from the second start's folder. A second start changes nothing in Data; a `folderState` comparison of file names and inodes probably pins that down. A file named like a Qt option opens as a file.